Reading a file as text today happens only through ReadFileAll. It shows its errors in message boxes, needs a message host and allocates a fresh string on every call. Worker threads that scan many files need a quiet, reusable way to read them. They also need to learn why a read failed and to get the message to show for it later on the main thread.

Today ReadFileAll returns every byte of the file, with NUL bytes turned into spaces. It reports open and memory errors through TMessageHost message boxes and still throws EInOutError, and it throws ENotTextFileError for binary files. That ties reading to the host, so it cannot run on a worker thread. It also makes exceptions the only way to tell failures apart, and the new string it allocates each time is wasteful when many files are scanned in a loop. I am adding a reader that fills a caller-supplied string whose capacity is reused, and returns a failure kind: cannot open, out of memory, read error, or not text. The exact message text can then be built separately, on the thread that shows it.

ReadFileAll should probably be rewritten on top of the new reader so the two keep the same semantics. I still need to check that its message wording and exception types stay as they are. The message function returns an empty string for failures that are not shown, which probably includes the binary case. Tests should pin down that NUL bytes become spaces, that the reader and ReadFileAll give the same bytes, and that a non-regular file gives the cannot-open failure.